The benchmark's "start to the first main-video message" figure does not measure what its name says. It waits for the probe only after OrrinInitialize or the hand-built graph's build has returned. The engine returns only after it has opened its remote control, which it does once its graph is already running, so the figure really records when the start call returned. I want the first-message time measured on its own, independent of when the start call returns. I also want the return time reported alongside it for both the engine and the hand-built graph, so the two costs can be told apart.

Right now `measure` times one lambda. For the engine that lambda is `OrrinInitialize(0) && probe.waitForStream(...)`, and for the hand graph it is make, `build()`, then the same wait. The wait cannot begin until the start call has returned. The engine opens its remote control after its graph runs, so the first main-video message can reach the Influx well before OrrinInitialize returns. Once the wait finally starts it probably finds the stream already there, and the span ends up recording the return time instead of the arrival time. That makes the engine look slower to start than it is, and it blurs the comparison with the graph built by hand.

The direct fix is to wait for the stream at the same moment the start is called. I'll add a helper, `measureFirstMessage`, that takes the probe, the span, a double for the return time, and the start callable. It records the CPU time and clock at the beginning, then launches `std::async(std::launch::async, ...)`. That task calls `waitForStream` with the same ten-second limit and fills `wallMs` and `cpuMs` in the span when the wait ends. The calling thread runs `start()` and stores when it returned. I could instead poll the probe from the start lambda, or timestamp inside the probe, but neither of those can see an arrival that happens while OrrinInitialize is still blocked. A separate waiting thread keeps the probe untouched and works the same way for both paths. The CPU figure is still process CPU time, so it covers both threads, as it did before.

Some details need care. The async lambda captures `begin`, `cpu`, `span` and the probe by reference. All of them outlive the task because `arrived.get()` is called before the helper returns. The return expression is `arrived.get() && started`, with `get()` first, so the future is joined even when the start fails. On that failure path the probe's wait simply times out and the run is reported as a failure, as before. The span is written on the other thread and read only after `get()`, and the future orders those accesses. The start lambdas must no longer wait themselves. The engine's lambda becomes just `OrrinInitialize(0)`, and the hand lambda keeps make and build but returns only `hand->build()`. It still captures `hand` by reference, so `hand` is set before the rebuild runs use it.

For reporting I'll collect the return times in `engineReturned` and `handReturned` and need a median over plain doubles. I'll add a `median(std::vector<double>)` overload next to the Span one, sorted and guarded against an empty vector. A "start returned" line goes right after the first-message report, printing both medians in milliseconds. The header comment should explain the waiting thread and the reason for it, the remote control opening after the graph runs.

This matters more now because the engine's start is changing elsewhere too. Its pointer receivers wait for their group when they are made and again when they move to the pointer port. Each is now made and set up on its own thread while the other filters are made. A benchmark that only measures the return cannot show where the time goes, and splitting arrival from return makes those effects visible.

To verify, I'll run the benchmark and confirm that both start spans are still produced and that a failure still prints its message and exits with 1. The first-message time should no longer be tied to or bounded below by the return time, and the new line should print medians for both paths. I'll also check that a start failure still joins the wait and does not hang beyond the ten-second limit.